The spend-money editor cannot tell a record that does not exist from a record that could not be read. When looking up the work item or matter behind an expenditure, a failed read (lost connection, locked table, and so on) looks exactly like "no such record". The matter name quietly goes blank, a passed-in matter is dropped, or a record opens with no matter attached, and nobody is told. Read failures should be reported to the user, and opening a record whose linked work item cannot be read should fail rather than show misleading data.

Today every lookup in this window reads a single row and gets back only an optional record. The list's FormatRecord fills two caches, m_items and m_matters, from WorkItems and Matter. PrimeRecord checks that m_paramMatter exists before adopting it as m_matterCode. FetchRecord reads the work item to get the job code and row version. setMatterCode reads the matter to show its short name. In each place an empty result is the only signal, so an I/O error reads as "not found". The same single-row read elsewhere in the project now returns a Status and fills an optional out-parameter, so this file has to move to that form anyway. That makes this the point to decide, at each call site, what a failure should do.

Each call site needs a different response, so a single wrapper that logs and returns nullopt won't do. FormatRecord runs once per visible row, and a modal dialog from each would be unbearable, so it uses reportReadFailure, which I take to be the quieter path the list code already uses. On failure nothing goes into the cache. m_items.value then gives a default pair, so job is 0 and MatterName stays empty, and the next format call tries the read again rather than caching a wrong answer. PrimeRecord is preparing a new record, so I show the error but carry on. m_matterCode stays 0, as it would for a missing matter, and the user can choose one. FetchRecord is different. Showing a record without its matter code and item version would give a later save stale or missing concurrency data, so a read failure there calls showFileError and returns Level::Failed before showRecord. setMatterCode shows the error and clears the name label. m_matterCode is still set to the code that was passed in.

To make this work in FetchRecord I have to declare the optional before the conditional read, because the failure check and the use are now separate steps. A zero WORKITEMCODE still skips the read entirely, and the work item's fields are applied only when the optional is filled.

The same conversion is happening in the estimates, authorities and matters editors, and they follow the same split between showFileError and reportReadFailure. I should keep this file consistent with them. Any remaining callers of the old fetch form in this file need a look too.

A test should pin down several things. First, a WorkItems read failure during FetchRecord produces an error and Level::Failed, while a plain missing work item still opens the record with matter code 0. Second, a failure in FormatRecord leaves no cache entry, so a later successful read fills it in. Third, PrimeRecord with an unreadable parameter matter reports the error and leaves m_matterCode at 0.